Reading a PPD file line by line costs more than it needs to. For every line, the stream looks for all three kinds of line terminator (LF, CR and the 0xFF byte), even though most files never contain a CR or a 0xFF. Every line of every file goes through this path, so the extra scans add up. Reading should do only the work a file actually needs. Lines must still be split exactly as they are now, including when a CR or 0xFF first appears many lines into the file.

Right now GetLine sets a window of at most kMaxTokenBytes from the cursor. It then calls memchr for '\n', then '\r', then 0xFF. Each search is limited to the part of the window before the nearest hit so far. On a file with only LF endings, the CR and 0xFF searches find nothing, so each one scans the whole stretch before the LF, on every line. That is wasted work.

My fix is to check once, on the first GetLine after Setup, whether the remaining bytes contain any CR or 0xFF at all. I record the answer in has_cr_ and has_ff_, mark it with line_ends_known_, and skip a terminator's memchr in the loop when it can't occur. One full memchr per rarer terminator over the whole buffer is cheap compared with one per line. Detecting the line-ending style from the first line alone would be wrong, because a CR or 0xFF can appear far into the file. Setup clears line_ends_known_ so that a reused stream checks its new bytes again. The flags default to true, so if the check somehow doesn't run, GetLine keeps the current behaviour. I'll make the check and the flags private. The scan runs from cursor_, not begin_, and later lines only come after the cursor, so nothing is missed.

The tests should cover a CR that first appears after a full-length l255 line and a few short lines, and a 0xFF after the opening lines. Both must still end their lines, with the same newline-or-not flags as before. Separately, I'm making TablesFor small enough to inline for the known sets, with the rare-set path moved into its own function.